Each bar code kind's message length and its add-on's notice name ("Ean13", "Upc-a", "Ean8", "Upc-e") are repeated as loose literals across the editors and the drawing preparation. They can drift apart. Each kind should carry these facts once, and callers should ask by kind.

Today AddOnLengthNotice takes a raw const char* label. Every caller passes its own string: PrepareEan13 and the Ean13 editor hard-code "Ean13", Prepare hands "Ean8", "Upc-a" and "Upc-e" to PrepareUpc, and UpcFamilyDesign keeps an addOnLabel field. Message lengths are duplicated in the same way. MessageNotice switches over 12, 7, 11 and 6, while the editors set setMaxLength from kMessageLength or design.messageLength. So the same fact lives in two or three places. The kind table already names each kind, so I'll add messageDigits and addOnLabel there. Code39 gets 0 and nullptr because it has no add-on. AddOnLengthNotice then takes a Kind and looks up its label.

I'd rather not add a parallel enum-to-string switch, since that only moves the duplication somewhere else. Callers have to change: PrepareUpc drops its label parameter, and the UPC designs drop messageLength and addOnLabel. Calling AddOnLengthNotice with Code39 would pass a null label, so it should never be called for that kind. MessageNotice handles Code39 before it reads messageDigits. Tests should pin the exact notice text for every kind, and each editor's maxLength.